Stock lengths have no way to carry a material. Shops cut several profiles on one station, so a bar of "AL 40x40" should not be treated as the same stock as a steel one. The stock setting should let each length name its material, for example "6000x20:AL,6000:ST". The text should read back the same way it was written.

Today each comma-separated stock entry is trimmed, searched for the first "x" or "X" to split length from count, and the length is parsed as a decimal in tenths. FormatStock writes the length and "x" with the count, leaving the count off when it is unlimited. A material needs its own separator. It cannot be a comma, because entries are split on commas first, so a material name can never hold one. I take a colon and split it off before looking for "x". Names like "AL 40x40" contain an "x", and searching the whole entry would break them. The material is trimmed, and an empty one after a colon is refused with an error. This also keeps leaving the colon off as the plain, unmaterialled case.

FormatStock then appends ":" and the material when the material is named. The header comments need to describe the new form and say a material cannot contain ",". A test should cover these points. Spaces around the colon are accepted. A Cyrillic material in cp1251 survives. Entries with and without a material can mix. Formatting gives back the normalized text. "6000:" is refused.